The field-types window that opens from the SQL preview is awkward to use. It has a fixed size and cannot be resized, so on small or scaled screens it can end up larger than the display. Its "< Back" button sits above the list, as if it were a wizard step, when the window is really a simple viewer that should offer Close at the bottom right. It uses its own caption font instead of the normal widget font, and its title, "Datatypes Conversion", reads oddly. The window should be resizable, should open sensibly sized and fully on screen, and should match the rest of the reworked dialogs.

Today TypeMappingDialog takes an ErrorReporter and routes every step through an ErrorTrap. That includes loadWindowLook, the model reload, the column sizing block and even done() in onBack. It forces its own caption font from captionFont(TextPoints) onto the tree and its header. It sets the tree's minimum size to 72 average characters by 30 lines, and it fixes the layout with QLayout::SetFixedSize. The back button is the first widget in the vertical layout, above the list. After load() computes the total column width, it raises the tree's minimum width, so the window can only grow, and it cannot be resized by hand.

The sibling dialogs are moving the same way. EditStatementDialog and SqlPreviewDialog drop the ErrorReporter parameter, stop using the Twips caption font, give themselves object names, and call fitOnScreen before exec. SqlPreviewDialog now builds TypeMappingDialog with just the datatype list and owner. So this dialog's constructor has to lose the report argument to match that call site. loadWindowLook is probably now the two-argument form without a trap, since EditStatementDialog calls it that way. I'll follow the same pattern. Wrapping a model reload and a done() call in numbered trap steps adds nothing here. Any exception can travel up to whoever handles it for the preview.

For sizing, I give up the fixed constraint. The tree takes its metrics from its own default font and gets a modest minimum of 40 characters by 8 lines, so the user can shrink it. The dialog's initial size is set with resize() to 90 characters by 30 lines. In load(), the column-fitting logic stays as it is: each column is at least its contents, its heading, and an equal share of 72 characters. But instead of pushing up the tree's minimum width, I resize the dialog when the columns plus frame and scrollbar exceed the current width minus a 24-pixel margin for layout padding. That keeps the "list grows rather than hide a column's end" intent without locking the minimum. The user can still narrow the window afterwards and get a horizontal scrollbar.

showModal then calls fitOnScreen(*this) after load(), because load() may have widened the window. It needs the final size before it can clamp or move the window onto the available screen. Calling it earlier would miss that growth.

The button becomes "&Close", with a mnemonic, because this is a viewer and not a wizard step. It sits in a horizontal row after a stretch, below the list, which is the usual dialog placement. onBack still rejects the dialog. The title becomes "Field types – %1", built with arg() so translators can reorder it. The object name "typeMapping" is set, probably for styling or saved geometry elsewhere. QHBoxLayout and the FitOnScreen header replace the Twips include.

A test should construct the dialog with a datatype list and check a few things. The window has no fixed size constraint and can be resized below its initial size, down to the tree's minimum. With wide column contents, load() leaves the dialog wide enough to show the full header length. The Close button is below the list and rejects the dialog. It should also confirm the title uses the application title.